A read_text step can give an expected 'equals' or 'prefix' that contains the character U+0000. The board's answer text ends at its first zero byte, so no answer can ever match such a step. Today the plan checker accepts it, and the step just fails when it runs. It should be refused when the plan is checked, with a message that names the key and explains why.

TextProblem first checks one thing about the 'equals' and 'prefix' strings: that every character is in the board's code page, Windows-1252, by calling OutsideCodePage with ": no answer can hold it". U+0000 is inside the code page, so it passes. After that, a prefix is not compared with anything, and equals is checked only against the other limits. A zero byte cuts the answer short, so such a limit can never be met, yet nothing reports it. I'll add a small helper that runs the code-page check first and then looks for '\0' in the text. If it finds one, it returns a StepProblem naming the key, saying it "holds the character 0 (U+0000), where the board's answer text ends: no answer can hold it". TextProblem then calls this helper for both keys. A helper is better than adding the test inline twice, because both keys need exactly the same rule and wording.

A string with no value is skipped, as before. A test should give a prefix containing "\u0000" alongside a valid equals. It should pin down that the problem is reported on 'prefix' with this message, and not as a mismatch between prefix and equals.